In the progress dialog and the import dialog, Tab and Shift+Tab do not reliably follow the order the eye reads. Controls on hidden pages or that cannot take focus get in the way, and the import dialog's buttons sit in a desktop-dependent order. Tab should visit every reachable control once, in reading order, and Shift+Tab should retrace it exactly.

Today SetTabCycle takes the controls once, when the form is built, and chains them into a fixed ring that goes from the last back to the first. That fixed order cannot know which controls Tab can reach at the moment of the key press. In the progress dialog, only the current page's chart and table are shown. In the import dialog, the buttons come from a box whose order depends on the desktop, so I can't list them by hand. The result is probably walks that stall or skip, and a Shift+Tab that is not the reverse of Tab.

I'll replace it with FocusNextInCycle(cycle, next), which each form calls from its focusNextPrevChild override. It keeps the cycle in an FTabCycle member and decides at key time, skipping controls that can't take Tab focus now. When the focus is on none of the cycle's controls, it returns false and leaves everything unchanged, and the form falls back to QDialog::focusNextPrevChild. The import dialog builds its button list from the button box's layout, in whatever order that layout holds. The tests' ExpectWholeTabCycle already pins down what matters: forward equals backward with all but its first control reversed, and forward covers exactly the tab stops. I'll make its failures name the controls so a broken order is readable.